The clock skew estimate that comes from arrival delays goes wrong whenever the local machine is busy. Load adds delay to packet arrivals, often for many seconds at a stretch. The current estimate treats every second's least delay as real signal, so a burst of load tilts the result and reports drift that does not exist. The skew in ppm should follow the true drift between the clocks and stay steady when the host is under load.

Right now arrival_skew_ppm fits a least-squares line through every block's minimum delay (block_min) but the last, against its second (block_second). It accumulates means, then covariance and variance, and takes cov/var as the slope in ns per second. The key fact is that scheduling or load on our side can only raise a second's least delay, never lower it, and it does so for long runs of seconds. A least-squares fit weights those inflated runs fully, so a busy period near one end pulls the slope away from the real drift. What I want is the lower envelope of the samples, not their mean. The simplest robust form splits the n blocks into two halves, finds the block with the smallest block_min in each, and takes the slope between those two points. A lower convex hull or a quantile regression would be more thorough, but two minima are cheap and show the idea clearly.

I keep the existing guards on n and on the time span. If the two chosen blocks give a time difference of zero or less, I return 0. In the halves only the index matters, and ties keep the earlier block. The sign and the division by 1000 to get ppm do not change. A test should add a sustained delay bump to one half of a linear drift and check that the ppm still matches the underlying slope.